When the program is started as a background job from an interactive shell (for example with a trailing &), it gets stopped by the terminal as soon as it tries to read standard input. It should keep running in the background, simply not taking marker input from that terminal.

Right now the MarkerInput constructor checks only that STDIN_FILENO is an open descriptor (fcntl with F_GETFD succeeds). If so, it puts a QSocketNotifier on it and calls readFrom whenever the descriptor is readable. When stdin is a controlling terminal and our process group is not the foreground group, a read on it makes the kernel send SIGTTIN, and the job stops. So launching it with & from a shell stops it the moment stdin is touched. Input that is not a terminal, such as a pipe or a file, has no such problem and should keep working.

I'll detect the case up front. Stdin counts as a terminal we must leave alone when isatty says it is a tty and tcgetpgrp on it differs from getpgrp(). In that case no notifier is created. Ignoring SIGTTIN instead would turn each read into an error with EIO, and the notifier would keep firing, so skipping the notifier is cleaner. One known limit: if the job is later moved to the foreground with fg, input stays off, because the check runs only once at construction. Any other input paths in this class probably still need a look. A manual test should confirm three things: an & launch keeps running, a foreground launch still reads stdin, and piped input still works.